While a configuration is being saved, the question about stopping the write stays open even after the unit has acknowledged "#03" and holds the whole configuration. Answering Yes then still stops the write. Once "#03" is acknowledged, the question should be withdrawn and the write should run to its end.

Today AskToStopWrite runs a modal box and records it in stopQuestion_. The box only closes when someone answers it or when the write ends. Afterwards, any answer of Yes sets cancelled_ and calls link_.Cancel(), unless job_ or writes_ show that the write has already ended. The question exists because the unit has taken "#01LDDEF" but not the rest. Once it acknowledges "#03" that reason is gone, yet the code does not notice. A late Yes can still stop a write that has in effect already succeeded.

I want UnitLink to report whether a write is running whose unit has taken "#01LDDEF" and has not yet acknowledged "#03". The status handler in ConnectLink runs on each step of the write. There, if a question is open and that state no longer holds, I reject the box. After exec I check the same state again. If it no longer holds, I return false even when the answer was Yes, so a click that races the acknowledgement stops nothing. CancelUnlessCommitted does not fit here, because it refuses to cancel once the write is committed. I also need to check that the status signal fires after "#03" while the write is still running.

A write that fails while the question is open must still close the box and return true, as the existing ended-meanwhile check does. I will update the comment on AskToStopWrite in the header to match. The tests should pin down two things. First, when nobody answers, CancelExchange returns false once "#03" is acknowledged and the write finishes with "Configuration successfully upgraded." Second, when the line goes silent mid-write, the answer is true, the communication error is reported, and no "#03" is sent.